The simulated phone waits forever for +CNMA under +CSMS=1. Once a directly delivered message or status report goes out as +CMT or +CDS, it stays pending until the host acknowledges it. A real phone answers the network itself if no acknowledgement comes in time. It then stops routing to the line, so later messages are stored and a late +CNMA is refused. Front ends that depend on this recovery cannot be exercised against the simulator. The simulator should model the time-out, with a tunable default and a clock tests can control.

Today the engine keeps a plain counter of pending acknowledgements. Route increments it whenever +CMT or +CDS goes out and AcknowledgementWanted holds, and Cnma decrements it or answers with cmsNoAckExpected. Nothing here involves time, and the header comment even boasts that the engine knows nothing of time. That is why an unacknowledged message lives forever. The header needs a default time-out a little under the 12 s TR2M of TS 24.011. It also needs a setter for that time-out and a way to inject a monotonic millisecond clock, with the platform tick count as fallback. The opening comment then has to admit the one time reading.

I don't want to add a timer or thread, because the engine is driven only by calls from its front ends. So I'll store a deadline per pending acknowledgement and check for expiry lazily, when Route runs and when PendingAcknowledgements is queried. Cnma still pops the oldest entry. When the oldest deadline has passed, expiry clears all pending entries and sets +CNMI mt and ds to 0. That way the next delivery is stored, and a +CNMA arriving after that check gets error 340. The comparison must survive the 32-bit clock wrapping, so I'll test the signed difference of now minus the deadline, not a plain less-than. A message counts as overdue once now reaches the deadline exactly.

The test should start the clock just below the wrap point and check both sides of the boundary: waiting timeout−1 is still in time, and waiting exactly the timeout is overdue. It should do this for a custom time-out and for the default. In each case it should assert the pending count, the +CNMA reply, the +CNMI? readback, and whether the next message is stored or announced.